The contact sheet that the data generator writes shows every generated picture alone in its own cell, on a checkerboard. That is fine for checking single files. It gives no way to see how tiles, backs, HUD pieces and overlays look together on the game screen. Judging sizes, offsets and colours against the real background needs the game to run. I want the contact sheet to also show a mock-up of the game screen with a full board, built from the generated files, above the existing grid of cells, so the artwork can be judged in context.

Right now DrawContactSheet sizes its canvas as exactly cols times cellW by rows times cellH. It fills that with a checkerboard and then places each image at a position worked out from its index alone. Each picture is loaded with cairo_image_surface_create_from_png, drawn with its label and dimensions, and freed. Nothing on the sheet puts pictures together, so a tile that sits a few pixels off inside its back, or a HUD strip that clashes with the screen background, goes unnoticed until the game runs.

The simplest fix is to keep the per-image grid and reserve a band at the top of the same PNG for a composed preview. I'll add a fixed top margin of 620 pixels. The canvas height grows by that amount, and each cell's cy shifts down by it. The checkerboard loop already runs to sheet.Height(), so it covers the new band on its own. The preview is drawn last, translated 10 pixels in from the corner, so it lands inside the band and doesn't touch any cell. Drawing it after the cells also means its failures never affect the ok flag. That flag only reports per-image load failures, which is what callers probably rely on.

The preview needs many surfaces, some of them reused, for example one back or tile picture per kind across 90 board cells. I'll give it a small owner that loads by data-relative path and destroys everything in its destructor, so no early return leaks. I could reuse the image list passed in, but the preview needs specific files in specific layouts, and looking them up by path is clearer. A Cel helper draws one frame of a cols by rows strip by clipping to the frame and offsetting the source. It returns quietly when a surface failed to load. A missing file then just leaves a hole in the mock-up instead of crashing, and the grid below still reports the failure.

The board is 10 by 9, with 60-pixel spacing from an origin at 146, 26. Each of the nine tile kinds has its own cel count and drawing offset. These have to match how the tiles are actually authored: dragonfly 6 cels, ladybug 8, and so on, with negative offsets for tiles that overhang their back. Kinds come from an Rng seeded with the fixed string "preview", so the sheet is the same from run to run and easy to diff. A few cells are drawn in their second cel as grabbed. The cursor, hint, remove-all overlay and a burst cel are placed on top, so every state appears at least once. The goal and time meters are clipped to partial heights to look like a game in progress. Score and level digits are taken from their strips, with index 10 in the score strip used as the eleventh glyph.

There are a few edge cases. Cel divides the surface width and height by the given counts. If an image's frame count doesn't match, the preview looks visibly wrong, which is the point. The goal and time meters are painted directly without a status check. A failed load there should only draw nothing, but I should confirm cairo behaves that way with an error surface. The file is now written even when some preview pictures are missing, same as before for grid cells.

A test should pin down that the output height is the top band plus rows times cellH, and that the return value still reflects only the grid loads. Running it twice should give byte-identical PNGs, since the seed is fixed. A missing preview asset should still produce a file.